Screen recording does not exist yet. The session only keeps a running flag, and the window's "stop recording" hook does nothing. I want to be able to record what plays into files and to stop that recording. When the end of the data arrives during a recording, the recording should finish properly and the buttons should go back to idle before the replay.

At present PlayerSession has a set_screen_recording(bool) setter. When the end of data arrives with that flag set, the session calls view_.stop_screen_recording(), and MainWindow implements that as an empty stub. The engine never hears about the recording at all. Under the new design the session owns the recording. It starts it through the engine's zSetRecord and finishes it with zSetRecord off. The view only gets a show_recording_buttons(bool) hook to swap the button skins. This keeps the engine calls in one testable place. I am also making shutdown stop a running recording, because the file would otherwise lack its closing index unit.

The existing end-of-data test has to start a real recording now. It calls start_screen_recording with a temp folder and a default std::tm, and asserts that the recording runs. It then clears the recorded calls so that only the end-of-data path is checked. That path must record, in this order, zSetRecord, then buttons_idle, then zPlayMSG. After that, screen_recording() reads false and only the stop command is sent. The replay a second later stays as it is.